The preset store keeps a selection of its own. It resets it whenever presets are loaded or unloaded, and the import path patches it when a replaced preset was the selected one. Selection belongs to the window, not to the store. Today a window that had a preset selected loses track of it when an import replaces that preset. The replacement is deleted and re-appended at a new index, and only the store's global is fixed up. The import needs to tell the caller which presets it replaced and with what, so the window can keep its selection. Existing callers that only want the first imported index should keep working.

Right now ImportOne handles a Yes to the replace prompt in three steps. It records whether SelProgram equals the matching record, deletes that record, and, if it was selected, points SelProgram at NumPrograms. The next append lands there. The store also resets SelProgram in UnloadAllPresets and LoadAllPresets, where it walks to the first live record. The effect is that store code writes a UI concept that only the window should own. A window holding its own selected index gets no signal that its preset became a hole. Besides its return code, the only output ImportPresets gives is the first imported index, through an int pointer.

I want the import to return a small report: the first imported index plus a list of old-to-new pairs, one per replacement. That pair is known right in ImportOne, from match and the index AppendAndSave gives back. The window then maps its own selection through a helper, SelectionAfterImport, which walks the pairs and swaps the old index for the new one. Fixing up the global more carefully is the obvious alternative, but it keeps the coupling, and it only works for one selection. A report lets every caller decide for itself. The old int* overload stays as a thin wrapper, so current callers don't change. The report overload accepts null by pointing at a local scratch report, and it clears the report up front. That way early returns, such as same-file (1301) or an empty old-format import, leave First at -1.

SelProgram then has to go from the header and from load and unload. Any remaining readers of it need a look, and each window has to seed its own selection after load. The test should import with one Yes and check three things: First is the appended index, exactly one replacement is recorded, and selecting the old record maps to the new one while an unrelated index stays put.